In the parameter window, a cell that should be shown disabled, such as the range cell of a Blob parameter, can come back as an enabled editor once the table rebuilds its editors, for example after scrolling. Disabled cells should stay disabled. Adding rows should also not refresh the whole table once for every cell.

Right now windata_addsomerows adds the rows and then, for each row, calls jdataview_enablerow and pw_enable_cells. That sets enabled state on each cell after the editors exist. The table builds an editor again when a cell scrolls back into view, and a state that was only toggled on the old editor is probably lost then. Telling the views cell by cell also refreshes the whole table once per cell. So I'll make the enabled state part of what the "_rowcomponent" callback answers. windata_rowcomponent will look up the row's parameter through pw_row_param. It will OR a disabled flag into the flags whenever param_object_display_enabled says the column is not enabled. If the row or the column is missing, the flags stay unchanged. The table then builds every editor with the right state.

Bogus rows still need a whole-row disable, so that call stays but only for bogus parameters. The test should check the actual cell components. It waits until the range-column cell exists, since editors appear asynchronously. It expects the Blob row's range editor to be disabled and the numeric row's to be enabled.